The Japanese-to-Chinese translator gets several common patterns wrong. It needs to render なら after a verb as a supposition, and だろう as a guess or, with a question word, as a wondering 呢. It also needs to handle について before a verb of motion, に向かって, an opening ちょっと、, nouns such as 空から, "the one who can save this world is you", and riding a vehicle or horse. These are everyday sentences that come out as wrong Chinese.

Today the verb-ending matcher lets an irrealis stem with text, such as 空か, match before almost anything. So in 空から the noun 空 is read as a verb and から is lost. I will limit a verb's irrealis that has text to the few kana that begin the negation, passive and causative auxiliaries. I am not banning particles one by one, because that list would never be complete. In the clause-as-topic path, 世界を救えるのは君だ currently drops 的, which fits 学习外语很愉快 but not a sentence saying who someone is. I will keep 的 when a noun followed by the copula or a list function comes two tokens after の. For だろう, I will turn the default 吧 into 呢 when the predicate being built, or any phrase since the last sentence end, holds a word that asks. ちょっと becomes 喂 only when it comes first in its sentence and is followed by 、, so that ちょっと待って is left alone.

The handling of なら, について, に向かって and 乗る probably sits in dictionaries or the function table, and I still need to check those. Tests should fix the exact outputs: 如果你去，我也去。, 你无关吧。 beside 那座山对面有什么呢。, 请跟着我来。, 朝敌人跑了。, 喂，去哪里？, 那时，从天空光下了。, 能拯救这个世界的只有你。, 坐电车。, 骑马前往了村。, and the 取り出して…渡した sentence, which guards against regressions in the continuative form.